The warning for runs whose allocations exceed a gigabyte is not verified for very large reservations. For a Schroedinger barrier run with ten million particle slots, each packet holds its waves, and the warning should report the size in whole gigabytes, "about 439 GB", before the run starts.

The DesignLimits test table already covers a GaAs scattering case. There, ten million slots give "ABOUT 7.5 GB" with one decimal, and the rate tables give 0.7. A smaller GaAs case gives no warning at all. Nothing in the table exercises the barrier input, where each Schroedinger packet carries its wavefunction. That probably pushes the per-slot cost far higher. So the hundreds-of-GB range, and how the number is rounded there, is untested. I want such figures printed as whole numbers, not with a decimal that adds nothing. The formatting and per-packet wave accounting in the size estimate need a look to confirm they give that.

I'm adding a kBarrier row with particle_slots at 10000000 and no error. It expects the substring "WILL RESERVE ABOUT 439 GB BEFORE". Matching " GB" right after "439" pins down that no decimal fraction is printed. It also checks that the packet waves are counted in the estimate, which should be what makes the figure that large.